The four-row distance call promises that each result matches the single-row distance bit for bit, but its contract is thin. It does not say whether rows may sit anywhere in memory or repeat, or whether a flat scan's back-to-back rows get any benefit. The portable kernel family has no four-row entry points of its own, so the two families are not symmetric. The header also does not say whether the processor feature cache can be used from several threads, or how tests and benchmarks should use the feature override without mixing kernel families in one process.

Today the header declares `distance_batch4` with a single promise: out[i] equals `distance_squared(metric, query, rows[i], n)` bit for bit. The avx2 namespace declares `l2_squared_batch4` and a dot counterpart next to its single-row kernels. The scalar namespace has only `l2_squared` and `dot`. So the portable family probably meets the batch contract by calling the single-row kernel four times, and the header says nothing about aliasing, repeated rows, or memory layout. A caller scoring candidate rows gathered from a graph, where the same row can show up twice, has no written guarantee that this is allowed.

I want the contract to carry the reason it exists. Bit-identity means a caller can score four rows at a time or one at a time interchangeably. That matters because the file comment explains that graph and clustering decisions compare these values, and every index in a process must get identical bits. I will state that rows may lie anywhere and may repeat. I will also say that four rows laid end to end (rows[i + 1] == rows[i] + n, as in a flat scan) take a path that streams better from memory. The implementation has to check that condition and fall back to the general path otherwise, and that dispatch still needs a look in the source file. I am not adding a separate contiguous-rows entry point. It would duplicate the dispatch, and callers such as a flat scan already have the row pointers.

To make the two families symmetric, I am declaring scalar `l2_squared_batch4` and `dot_batch4`, each documented as bit-identical to the single-row loop on that row. I am adding the same sentence to the avx2 kernels. In the scalar version, each row's accumulation order must match `l2_squared` and `dot` exactly. Interleaving the four rows is fine, but reassociating sums within one row is not. Tails where n is not a multiple of the vector width, and n == 0, must follow the single-row kernel's order too.

The feature cache gets a thread-safety statement. Any function in `cpu` may be called from any thread. Threads racing on the first call each run detection and store the same value, which is harmless because detection is deterministic. I am widening the `set_features_for_testing` note to cover benchmarks. Callers should save `features()` and restore it afterwards. The library itself never calls it, because switching families mid-process would give unequal bits for equal inputs. I am also rewrapping the opening comment to the line width the rest of the header uses.

Tests should pin down several things for both families, using the override to force the portable one. For L2 and dot, and for every metric through `distance_batch4`, each out[i] must be bitwise equal to the single-row result. This should hold for contiguous rows, scattered rows, repeated rows, and a row equal to the query, across n values that exercise tails and n == 0. A concurrency test should call `features()` from several threads at first use and check they all agree. Each test that overrides the features must restore the saved word.